When the grown-ups open their options (Ctrl+Shift+G) and switch printing off, three things should follow. The print button should leave the scene as soon as the options close. The preferences file should record that printing is off. The next start of the program should come up without the print button. If any one of these fails, a parent who has turned printing off sees the button come back or stay on screen, and children can keep printing. Nothing checks this whole path end to end today. It needs to work and then stay working.

In the options dialog (dialog 206), item 213 probably turns printing off when it is set to 1. After the dialog is closed with OK, three places must agree with that choice. The scene must drop the print button right away, without waiting for a restart. The preferences file must carry the choice: byte 8 should be zero, and the file should keep its usual 284 + 44 bytes. The start-up code must read that byte and leave the button out. I still need to check each of these in the program code and fix whichever one fails to follow the choice.

To pin the behaviour down, I am adding a scripted run to the critter test fixture. It waits for the scene, takes a screenshot, and opens the options with Ctrl+Shift+G. It sets item 213 to 1, answers OK, waits, and takes a second screenshot. From the event log I collect the answers given to dialog 206 and expect only "ok", so the dialog was really shown and confirmed once. Then I read Nursry.PRF from the shared programs folder and check its size and byte 8.

For the restart, I start a second run with a fresh TempHome. The preferences live in the programs folder, not the home folder, so the new run still sees the saved choice, and nothing left in the first home can help it. To judge whether the button is visible, I compare the pixel at (600, 455), on the button, with the pixel at (600, 420), plain scene just above it. Comparing against the background is more robust than hard-coding a colour. The first screenshot must show the two pixels differ, which proves the probe point really sits on the button. The second screenshot and the restarted run must show them equal. The screenshots can be palette-indexed or RGB, so the pixel helper handles both.

One case to watch is a background that happens to be uneven across the button's area. The check against the first screenshot guards the positive side of that. I also give the program generous waits, 2500 ms before the first shot and 3000 ms after OK, so the redraw and the file write have time to finish.